Every reply on the HDLC link goes through a byte-at-a-time loop. The unescaped payload is built one byte at a time, then handed out as a fresh packet. The VCI encoder then pulls out the first word and the status word, erases the tail, and copies the rest again. Burst reads make this a noticeable per-byte cost on a path that runs for every request. I want the reply path to move plain runs of frame bytes in bulk and to reuse one reply buffer across requests, so the result is not repacked. Framing behaviour and error reporting must stay the same.

Today `HdlcConnectionLink::read` clears `payload_` and pulls chunks with `readUntilInto(flag, ...)`, bounded by `receiveChunk` and by what is left of `maxBytesPerRead`. It runs each byte through the hunt, flag and escape state machine and does a `push_back` for every data byte. When it meets a flag after data, it builds a `ConnectionLinkPacket` from `payload_`. On a timeout or an oversized frame it returns an empty packet. `VciEncoder::transact` then reads the first word with `>>`, rebuilds the status word byte by byte, and erases it before returning the packet. So the cost comes from the per-byte appends and from the packet copies.

My plan is to move the decoding into an overridable method that fills a caller's vector. `read()` becomes a thin wrapper around it. The link base class gets a default that goes through `read()`, so other links keep working unchanged. In the data branch, a byte that is neither a flag nor an escape and is not escaped starts a scan to the next flag or `controlEscape` within the chunk, and the whole run is inserted at once. An escaped byte is still handled on its own. `RequestResponseLink::transfer`'s pointer overload is changed to write into a vector. `VciEncoder` keeps a mutable `reply_`, checks the words in place, and returns a pointer to the data, which stays valid until the next request. The simulator's codec and test helpers can take the same bulk-copy approach.

Edge cases: `escaped`, `started` and `hunting_` must carry across chunks. A run only ever starts outside hunting. An escape that is the last byte of a chunk leaves `escaped` set for the next chunk. Because the caller's vector is reused, every failure path (no bytes, or `taken >= maxBytesPerRead`) must clear it, or stale bytes would pass for a reply. The scan must stop at `count`.

Tests should cover several things. Frames with escapes at the start, the end and next to each other should decode the same way through `read()` and through the vector path. Leading flags and empty frames should still be skipped. A timeout should return an empty result even when the vector held an earlier reply. An oversized frame should still be dropped with its diagnostic. VCI burst reads and error decoding should give the same words as before.